The sender's CRC-16/XMODEM is computed bit by bit, eight shifts per byte. Every data block goes through it, and again on each resend, so it costs more than it should. It should be faster and give exactly the same checksums the receiver expects.

Today Crc16Xmodem XORs each byte into the high half of the running CRC. It then runs eight conditional shift-and-XOR steps with polynomial 0x1021. I plan to precompute the CRC of each of the 256 byte values once, as a constexpr table. Then each byte takes a single lookup indexed by the high byte of the CRC XORed with the input byte. Building the table at compile time keeps it free of any runtime setup or static-initialisation ordering. The signature stays the same, so callers need no change.

A table-driven CRC is easy to get subtly wrong, for example in the index masking or the shift direction. Existing checks of the nine-byte text vector and of 128 zero bytes are a start, but they don't exercise every table entry. So the test should also fill 1024 bytes with i*37 and compare against the simulated controller's sim::Crc16. That pattern probably reaches every byte value, and it ties the sender to what the receiver checks.